The shared test support lacks a way to make a directory read-only for one test, and a way to run a test from a different working directory that is restored afterwards. Tests run as root, so permission bits stop nothing. Tests that need an unwritable directory, or that depend on the current directory, have nothing reusable to build on. Both effects must be undone when the test scope ends, even on early exit.

Because the tests run as root, clearing write bits with chmod has no effect, so a directory cannot be made unwritable that way. What works for root is a read-only bind mount. I bind the directory onto itself, then remount that bind with MS_RDONLY. If the remount fails, I detach the bind at once so no stray mount is left, and report failure through ok(). The destructor detaches with MNT_DETACH, and only when the mount succeeded. Copying is deleted so the unmount cannot happen twice.

For the working directory, I save the old one with getcwd(nullptr, 0) and fall back to "/" if that returns null. Then I chdir to the new directory and record the result in ok_. The destructor changes back and ignores any failure, since a destructor has no good way to report it. Both objects expose ok(), so a test can skip or fail cleanly when, say, mount is not permitted in a container. A test should check that writing fails under the mount and works again after the object is gone.